Compressed bitmaps (interleaved RLE and planar) are decoded whole before clipping. A few bytes can claim a 65535 x 65535 bitmap and force gigabytes of scratch. Bitmaps far larger than the desktop should be refused with a decode error before any buffer is sized.

Right now InterleavedDecoder::decode computes width × height × bytes and resizes scratch_ to that. PlanarDecoder::decode derives its plane sizes from width and height without any ceiling. Clipping to the DesktopImage only happens afterwards, so nothing bounds the allocation except the 16-bit fields. I put one shared check in the detail header, next to decode_error, so both codecs use the same rule. Clipping later or streaming the decode would mean restructuring both decoders.

Servers pad widths to a multiple of four, so a legitimate bitmap can be slightly wider than the desktop. I allow a margin of 64 on each axis. Past that, the decoder returns "bitmap larger than the desktop". Zero-sized bitmaps pass the new check. In the interleaved decoder a zero size can leave the destination as a null pointer. So fill and copy_above have to return early on empty runs, because memset and memcpy must not get null even for zero bytes. The test should cover a 64×48 image: 65535 on either axis and 129 wide or 113 high are refused, while 128 wide and 112 high go on to decode.